Zarnik's command line gives no way to see or change its settings. Users should be able to list all settings, show a single one, or change one, with a running station picking up the change live. Passwords must be shown masked, never in clear.

Today runCommandLine dispatches on the command word to cmdDefault, cmdProbe, cmdQuery and the others. Anything unknown gets "unknown command" followed by kUsage and exit code 2, so "config" currently fails that way. The station request protocol already covers list changes such as remove and default, but nothing for settings. I am adding a config command in three forms: no arguments lists every setting, KEY shows one, and KEY VALUE changes one. It gets its own usage lines saying that passwords print as ********.

The dispatch needs one branch calling a new cmdConfig, declared next to cmdQuery. When a station is running, a change should probably go through the station request handler as "config KEY VALUE". VALUE is the rest of the line after one blank, so values may contain spaces. The reply is "ok KEY=SHOWN" with the web service status appended when it applies, and passwords stay masked in that reply. Without a running station, the setting is presumably written directly, which I still need to look at. Tests should cover the three argument forms, masking in both the list and single-key output, values containing spaces, and unknown keys returning an error.